When the tray sits along the top of the screen and the menu panel is too tall to fit beneath the tray icon, the panel opens above the icon, far off the top of the screen. It should stay under a top tray icon and remain fully visible, or as visible as possible.

Right now `placement` picks the side by asking whether the panel fits below the anchor: if `anchor.bottom() + gap + size.height()` passes `available.bottom()`, it flips above the icon. For a top tray there is no room above, so a tall panel gets a large negative top and lands off-screen. The fit test mixes two questions: which side the tray is on, and whether the panel fits there. I want to separate them. The side should follow the tray's position, judged by whether the anchor's centre lies in the upper or lower half of `available`. The wanted top is then clamped into the screen: no lower than `available.bottom() + 1 - size.height()`, and never above `available.top()`.

The upper bound is applied last, so a panel taller than the whole screen pins to the top edge. A top-tray panel that fits keeps its usual gap below the icon. One that is slightly too tall slides up just enough to end at the bottom edge. A bottom-tray panel taller than the room above the icon stops at the screen top instead of going negative. The tests should cover a top tray with three heights: one that fits, one just too tall, and one taller than the screen. They should also cover a bottom tray where the clamped top is 0.